Copying a screen area into a frame always fills the whole frame with the screen's Color first, and only then copies the painted pixels over it. When the copied area covers the whole frame, which is the usual full-screen case, every pixel gets written twice. That wasted pass is costly on large screens such as 4K. The copy should write each pixel only once in that case, and the result should look exactly as it does now.

Today CopyScreenArea fills all of target with color_ first. It then intersects area with paintBuffer_'s bounds. If the intersection is empty it returns. Otherwise it maps the visible rect into target coordinates with MulDiv and calls CopyScaled into that destination. The fill is only needed where the destination leaves part of the target uncovered, which happens when the area reaches past the paint buffer. When destination equals target.Bounds(), CopyScaled overwrites everything and the fill is a wasted full pass over the frame.

So I'll move the fill. In the empty case it still has to happen before the early return, since the whole frame shows Color there. After the destination is computed, I fill only if destination differs from target.Bounds(). I'm not going to fill just the uncovered strips around the destination: that needs several rects, and the partial case is rare. The tests should cover three cases. A full-frame copy must give the same pixels as before. An area larger than the buffer must still show Color outside the copied part. An empty intersection must give a frame filled entirely with Color.